Converting an RLE8 image into drawable span runs is slower than it needs to be. Each row's runs are decoded four times, once for each span group (copies, fills, key copies, key fills). Each decoded pel is also checked against the colour key again. The whole conversion runs twice, once to count and once to write. I want each row decoded once per pass, with its pels sorted into all four groups in that single walk. Drawn output must stay identical for keyed and unkeyed draws, clipped and unclipped. Conversion should still return null when memory runs out or the offsets would overflow.

Right now `make` calls `runsOf` twice. The first call passes an empty `Places` and only counts. The second call passes pointers into a block sized from those counts and writes. Inside `runsOf`, every row goes through `g.start(r, group)` for each of the `rle8Groups` groups, and `eachRun` decodes the row again for each one. `Gather::add` then drops every pel that is not in the current group. For every literal pel and every repeat it looks up the table entry and runs `KeyOf<Dst>::skip` against the key. So each row is decoded and key-tested four times per pass, eight times in total. Only the null checks on `to.*` tell counting apart from writing.

The group of a pel depends only on its palette index and on whether it goes out as a fill. The key test therefore only needs to run once per table entry, not once per pel. I build a 256-entry `keyGroup` array that maps each index to `rle8KeyCopies` or 0, and adding `asFill` gives the group. The group index assumes `rle8Copies` is 0, which the old `rle8Copies + asFill` form did not need. That is probably true, and I should check the enum. With that in place, one walk over a row can feed all four groups at once. Each group keeps its own span count, pel count, `end` and fill `entry`, and these are reset at the start of every row. A span continues only within its own group, which matches the old rule of continuing only when the next pels of the same group follow directly.

Writing four groups from one walk means each group needs its own span cursor and its own pel cursor. The old `rowPels` gave one offset per row, with the groups' pels packed one after another. That only worked because the groups were written in order. I widen `rowPels` to one byte offset per group, `h * rle8Groups` entries, and keep `rowSpans` at `h * rle8Groups + 1` with the total as the final entry. The counting pass fills both tables as running prefix sums, row by row and group by group. The writing pass then starts each group's cursors from those entries. Because the layout still runs row 0 groups 0 to 3, then row 1, and so on, `rowSpans[at + 1]` still ends every group, including a row's last group.

The counting pass now writes the tables, so they must exist before the counts are known. I allocate a block that holds just the header and both tables, and run the count into it. Then I grow the block with `memZoneRealloc` to add room for the spans and pels, and point `rowSpans`, `rowPels`, `spans` and `pels` into it again, because the block may have moved. I should confirm that `memZoneRealloc` keeps the contents when it moves the block. If `pels * B` or `spans` exceeds `UINT32_MAX`, or the grow fails, the block must be freed before returning null. The old code had nothing to free at that point. Rows with a null pointer still get table entries, because the prefix sums are written for every row. Those rows simply contribute zero spans and pels.

The two passes become template instances of `Write`, so counting code carries no stores of spans or pels. The drawer has to change with this: its group walk has to take pels from `rowPels[r * rle8Groups + g]` and no longer chain `p` from one group to the next. The header comment describing `rowPels` also needs rewording to match.

Tests should compare drawn results against the current behaviour on images that mix copies, repeats just below and at `kFillPels`, and keyed entries. They should cover 3-byte destinations, which never fill, and both keyed and unkeyed draws with clipping. They should include rows with a null pointer and an image with zero rows. They should also force the allocation failure path, so it returns null without leaking.